A URL or cookie text containing a line break is accepted when the request is started, and only later, on the worker thread, is the request quietly not made. Callers cannot tell why. Such input should be refused when WebRequest is called, not after a worker has started.

Today WebRequestWorker builds the plan and then, through the file-local HasLineBreak, checks whether `url` or `cookies` holds a '\r' or '\n'. It treats a hit exactly like a missing EasyHandle or an empty host from OriginOf: it clears the url slot and leaves the cookie text where the response headers would go. The reason is in the comment: a line break would start header lines of its own. The check sits too late, though. A worker is already spawned for a request that can never be sent, and the caller sees the same outcome as a handle failure.

I am moving the refusal into WebRequest, before any worker exists. I am dropping the worker's check and HasLineBreak rather than keeping both, so there is a single place that decides. The header comment on WebRequestWorker will state the precondition that none reaches it. WebRequest still needs its check added, and it must catch '\r' and '\n' on their own, not only the "\r\n" pair. Tests should confirm that WebRequest refuses a URL or cookie text with either character. They should also confirm that the no-handle and empty-host paths in the worker behave as before.